The emulator's working-mode frames report a made-up phase, step and seconds count that are derived only from a tick counter. For training and tests, the emulator should be able to run a real configuration. Its working frames should then show that configuration's actual state, and it should react when the device moves between working and programming mode.

Today IdleFrame increments tick_ in working mode and builds the frame data from it: the address, a fixed phase of 1, tick_/16%4 as the step, and tick_%60 as the seconds. SetMode only resets progRequests when the device enters programming mode and then stores the new mode. Nothing outside the device can affect what the frame reports, and nothing outside can learn that the mode changed. A configuration runner needs both. It has to supply the state, and it needs to know when programming ends so that a newly written configuration takes effect.

I'd rather not teach TEmuDevice about images. I'll add two optional std::function hooks in the header. workingState gets the phase, step and seconds bytes by reference and may overwrite them. For that, the data array can no longer be const. When the hook is unset, the frames stay exactly as they are now. onModeChange fires only when the mode actually changes, with the old and new mode captured before assignment, so setting the same mode twice stays silent. Tests should pin three things: the hook's values appear in the frame, the unset frames are unchanged, and the callback fires exactly once per real transition and never on a repeated mode.